The `--help` output of the `upgrade` and `tftp-serve` verbs in mirdo-cli still names only the program in its usage line. The other verbs already show "mirdo-cli <verb>" there. All verbs should print the same usage line, so users see the exact command to type.

Today ParseCliArgs handles --help inline. It takes the parser's helpText(), finds " [options]", and if the text starts with "Usage: " it replaces everything between the two with "mirdo-cli " plus the verb. The upgrade and tftp-serve verbs do not go through ParseCliArgs. They parse for themselves and print p.helpText() as it stands, so their usage line keeps only the program's file name and does not name the verb. The cause is that the rewrite is locked inside ParseCliArgs.

Rather than copy the rewrite into each verb, I'll move it into a function, CliVerbHelpText. ParseCliArgs will call it, and I'll declare it next to ParseCliArgs in the header so the other verbs can include it. The guard stays as it is: if "Usage: " is missing, or " [options]" is not found after position 0, the text comes back untouched. Those verbs also need their parse-error and usage messages brought in line. A test should check that each verb's help begins with "Usage: mirdo-cli <verb> [options]".